The test that checks a stop request dismisses a pending alert is not exercising what it claims. It issues the stop before the asking thread has even begun, so it never shows that an alert already waiting for an answer gets dismissed. Make the test cover a stop that arrives after the thread is running and is about to ask, for both presenters.

Right now StopRequest_DismissesTheAlert spawns the asker thread, calls kill_thread on it, and only then calls resume_thread. So the stop is recorded before AskAfterStop runs any code. The expectation that c.answer equals B_ALERT_DISMISSED can pass just because the thread starts out already stopped. That is the simpler of the two cases. The case that matters is a thread that is already running and is about to block in BAlert::Go when the stop comes in, and the test never reaches it.

I want a handshake between the test and the asker. StopCase gets two atomic flags. AskAfterStop sets started, then polls stopRequested with 1 ms sleeps before it opens the ScopedPresenter and builds the alert. The test resumes the thread, waits for started, calls kill_thread, and then sets stopRequested. That ordering promises the thread is live when the stop is delivered, and the alert is created only after the stop. A plain sleep would make the test flaky, and that is why I prefer flags. The atomics still let StopCase take brace initialisation, but I set presenter with a separate assignment. The loop still runs for both the responder and the text presenter, and wait_for_thread still joins the thread before checking the answer.